The text measurer source is still written in the old compact style: two-space indents, function braces on the same line, `&` and `*` attached to the type, and one-line `if` bodies. The header and the other report sources are moving to the project's new style, which uses four-space indents, function braces on their own line, `&` next to the name, and `if` bodies on their own line. Please bring this file into line. Mixed styles make reviews noisy and lead to reformatting churn in later edits. Text wrapping, shrink-to-fit and clipping must behave exactly as they do now.

The file implements `TextMeasurer` with its constructor, `Font`, `LineHeight`, `Lines`, `NaturalWidth` and `Layout`. It is formatted in a Google-like way. Indents are two spaces and opening braces sit on the signature line. Reference types are written `const QString&`. Short conditionals such as `if (fonts_.isEmpty()) fonts_.append(FontDef{});` and `if (!line.isValid()) break;` share one line. The namespace closer carries two spaces before its comment. Long signatures like `Lines` and `Layout` are wrapped, which suggests a fairly narrow column limit.

Nothing here is broken. The motivation is consistency. The matching header is being rewritten to four-space indentation with unindented `public:`/`private:` labels and `const QList<FontDef> &fonts`. The grid layout and style attribute sources are being converted in the same way. Left alone, this file would be the odd one out, and the next real edit to it would mix a style fix into a behavior change.

I want to apply the style mechanically and not hand-tune it. Function bodies open on a new line. Every block goes to four spaces. Pointers and references bind to the name. Each single-statement `if` body and the `for` body in `NaturalWidth` moves to its own indented line. The trailing namespace comment gets a single space. With the longer line limit the other files now use, the `Lines` and `Layout` signatures fit on one line each, so I join them. The file also ends with a newline after the namespace comment. I do not take the chance to rename, reorder or simplify anything, such as merging the repeated `std::clamp` of the font index. Any logic change would hide inside a whitespace-only review, and it should come separately.

The risk is an accidental token change, so I check the subtle expressions carefully. The cache key stays `(static_cast<quint64>(font) << 32) | static_cast<quint32>(pixelSize)`. The shrink loop first does a proportional `std::floor(size * width / natural)` step. It then steps down by `std::max(1, size / 50)`, bounded by `smallest = std::min(base, kMinShrinkPixelSize)`. It still wraps only when `natural > width` after shrinking. The clip branch still uses `NoWrap` with a `1e9` line width. Alignment still adds `free / 2` or `free`, and negative x is still clamped to zero only for clipped blocks. The comment about glyph advances not scaling linearly stays where it is, now indented to match.

Nothing outside the project's other sources depends on formatting. The header's declarations keep the same signatures and parameter types, so callers such as `MeasureCell` and `PlaceCellText` in the grid layout code compile unchanged. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this output. That way a later formatter run does not flip the file back.

Tests should show that behavior is unchanged, not that anything new works. The existing layout tests should pass without edits. That covers wrap, shrink down to the minimum pixel size with fallback wrapping, clipping with right or center alignment, and `LineHeight`. A useful extra check compares the token stream before and after, ignoring whitespace, to confirm nothing but layout changed. Another is to render a sample report before and after and compare the page output byte for byte.